The captions in the comparison and profile pictures call the middle result "with the library's gains". That is misleading: those gains are the row gains the stream actually carried, which can be all 1.0 when nothing was applied. The legend and panel titles should say "with the stream's gains" instead, so readers take them as what the stream delivered and not as the library's own output. Other generated text should use the same wording.

In drawProfileLegend and comparisonPng, the middle entry is labelled "with the library's gains". This holds both when it shows the banding figure with its change from before, and when unit_gains_reason explains why every gain is 1.0. The values come from c.library_db and snapshot.library_row_gains, which hold the banding and the gains found on the frame as it came through the stream. When those are all 1.0 and the sensor output passes through unchanged, calling them "the library's gains" suggests the library ran and decided on 1.0. "The stream's gains" describes the data correctly. I'm changing only the user-facing wording. The field names library_db and library_row_gains stay as they are, because renaming them would reach into every producer of PictureCaption for no change in behaviour.

The same phrase appears elsewhere, so those places need the same fix. The heatmap footer defines change_db using it. The pipeline note refers to flicker-sim's own library gains. The unitGainsReason comment and the comparison.png description in writeOutputs also use it. The footer's later mention of "the library's detection" is about detection, not gains, so it stays. A test should check that the rendered caption strings contain "stream's gains" in both branches of unit_gains_reason and that "library's gains" no longer appears.